The main window has no keyboard shortcuts and no way to group menu items, and its labels cannot be repositioned or hidden after they are created. Users want a copy command, next and previous scene stepping with keys (Ctrl+C, N, P), and a status line below the picture that appears only when it has something to say.

Today the toolkit's Menu can only append items with AddItem, and each item's action gets Qt::WidgetShortcut context, so no shortcut key ever reaches it. Label is fixed where it was created and is always shown. The window needs a separator between the frame-rate views and the scene-stepping items. It needs window-wide keys on chosen items, and a status label that starts hidden and is placed below the picture once its size is known.

I'll add AddSeparator, which adds a separator to the submenu, and SetShortcut, which builds a QKeySequence from the text and switches the item's context to Qt::WindowShortcut. That way only items given a shortcut answer to keys, and the rest keep the current behaviour. Label gets Move, which maps to setGeometry, and SetVisible. A test should check that "N" triggers the item from the window, and that an item with no shortcut does not react to a key.